The tests find source-tree files such as the leak suppressions, the language table, shader and effects sources and the README through a source-root path that is fixed at compile time. That path can be wrong when the tests run elsewhere. I want one shared way to locate these files, so the tests still find them when run from another place.

Right now this test file, like several others, sets LSAN_OPTIONS in a static initializer. It builds the value by joining the string literal "suppressions=" with the BQ_SOURCE_ROOT macro and "/tests/lsan.supp". setenv gets 0 as its last argument, so a value already in the environment wins. Other test files use the same macro for Languages.xml, Overlay.psh, the effects folder and README.md. I am moving all of these to one helper in a new header that returns a std::string for a path relative to the source tree. Then the way the root is resolved lives in one place and can change without touching every test.

The helper returns a std::string, so the compile-time concatenation no longer works. I build the whole value as a string and pass .c_str() to setenv. setenv copies its arguments, so the temporary is fine. The non-overwrite flag stays as it is. Every other call site that needs a C string needs the same treatment. A test should check that these files are still found when run from the usual build.